Tests under the headless Wayland compositor sometimes lose the first keys they type. A program under test only learns a keyboard exists when the first press arrives, so that press can be missed. Tests also lack a simple way to wait on any condition about what the compositor shows. Both make the keyboard tests flaky.

Right now the fixture owns two child processes, the compositor and a virtual pointer. Type presses keys on a virtual keyboard of its own that comes and goes, so the seat has no keyboard until a press arrives, and a client can miss that first press. My fix is to keep a lasting keyboard in the seat: a wtype process that sends nothing and sleeps for a day, held in a new keyboard_ member. I start it before the pointer, then poll get_seats until the capabilities read 3, meaning both pointer and keyboard, so no program starts first. Teardown in the destructor and on a failed start has to reset keyboard_ alongside pointer_ and compositor_. I also set focus_on_window_activation to focus.

The compositor never announces changes, so every waiter polls. Besides WaitForWindow and WaitForNoWindow, I want a general WaitUntil that takes a plain boolean condition, checks it every few milliseconds, and returns whether it held before timeoutMs ran out. The unit-list test can then wait until either the capture below the popup changes or the sheet closes. It does not have to misuse CaptureWhen or a WaitForWindow with a timeout of 0. It checks the sheet with any_of over WindowsOf. A test should show that the first key typed into a freshly started program arrives.